The output layer cannot write the list to standard output, and it cannot tell the front ends how much room the target volume has before a long run starts. It also keeps the temporary name in a fixed 512-byte field, and it asks for the destination path a second time at close, so a caller whose buffer changes in between can commit to the wrong place. On Windows the final step may copy across volumes instead of renaming. I want standard output as a target, a free-space query, Windows device names recognised, a broken-pipe error code, and a commit that is always a rename to the path given at open.

Today the struct holds a handle, a direct flag and a char tempPath of TEMP_PATH_SIZE. OpenOutput formats the temporary name straight into that field and clears it on each failure branch. CloseOutput takes path again and renames the temp over it. On Windows it calls MoveFileExA with MOVEFILE_COPY_ALLOWED, which can quietly turn the commit into a copy. Nothing remembers the destination, so the caller's buffer has to stay unchanged until close. There is also no way to say "standard output", and no way to learn the free space on the target volume.

I'll store the destination as a std::string path when OpenOutput runs and drop the path parameter from CloseOutput. tempPath also becomes a std::string. Each platform formats into a local buffer (MAX_PATH + 32 on Windows, 4096 on POSIX) and copies it into tempPath only once the file is actually created, so the failure branches no longer need to clear anything. A null path means standard output: the handle is set from GetStdHandle or STDOUT_FILENO, direct is true and path stays empty. CloseOutput checks for exactly that case first and returns without closing the handle, because the program still needs it. I'm removing MOVEFILE_COPY_ALLOWED so the commit is always a rename. A move across volumes then fails and the temp is deleted, which is better than a non-atomic copy. I'm also adding an anonymous flag, kept false for now, so a later O_TMPFILE path has a place to live.

OutputFreeSpace returns false for a null path. On POSIX it also returns false for an existing non-regular file, and otherwise calls statvfs on the folder: "." when there is no slash, "/" when the only slash comes first. On Windows it checks IsWindowsDeviceName first. That function matches \\.\ prefixes and NUL, CON, PRN, AUX and COM1–9/LPT1–9 in any case. It looks only at the last component, stops at the first dot or colon, and ignores trailing blanks. BrokenPipeError maps to ERROR_NO_DATA or EPIPE so the front ends can name it.

The front ends that call CloseOutput with three arguments, or read tempPath as a char array, need updating; that still needs a look. Tests should cover "nul.grx", "C:\dl\NUL .txt", "com0" (not a device), "LPT9", and a path that is only a drive letter. They should also check that changing the caller's buffer after open doesn't change where the commit goes, that standard output stays usable after close, and the folder derivation for "/x" and "x".